When a run of empty fields on a card is recorded for a later report, only their widths are kept. The report cannot tell which type the layout expects in each empty column, so an empty numeric field looks the same as an empty text field. Keep each empty field's layout type code alongside its width so the report can describe it properly.

In ReadChecks::checkFields, each empty field sets its bit in the empty mask. It also stores its width in pendingEmpty_.widths, taken from layout.widths if present, otherwise kStandardFieldWidth. Then it moves on. The EmptyFields struct has no place for the type, so later reporting on a pending empty run has lost it. I am giving EmptyFields a types array sized kMostFields, next to widths, and filling it from layout.types[i] as a uint8_t in the same branch. I read layout.types directly, with no fallback like the one widths has. That assumes every layout carries types, which I still need to confirm.

Separately, the number helpers have moved under model/numbers, so the includes change. writeShortestDouble is now reached through abimport_detail, so readAs has to qualify its call. A test should check that an empty field records its layout type at the matching index, and that widths are unchanged.